With a very large file open, the window stalls when a colouring pass finishes and its results take over. The old spans and the pass's copy of the whole text are freed on the window's thread, and handing back tens of megabytes to the system takes noticeable time. Typing and watching a big log change on disk should stay responsive, with no stall when these buffers are replaced.

Today the main-thread continuation in debouncedHighlight hands the whole text to the mirror, then clears result->whole by assigning an empty QString. When the lambda ends, the last references to the result and the source snapshot go away on the window's thread. finishDeferredPass and applySlice assign new spans over m_buffer->colouredSpans, so the old list is freed right there as well. For a long text each of these frees memory on the window's thread, and giving back a large block can take the system tens of milliseconds. The continuation runs after the pass is done, so nothing is lost if the pass data outlives it a little.

I plan to move each old value into a task on a worker and let it die there. The new releaseBeside helper in BackgroundWork does this, using runBeside on the global pool. That means std::exchange for the spans, so the old list goes to the worker and the new one is stored. The lambda has to become mutable so that result and source can be moved out. There is no need to clear whole by hand any more. When the mirror took the text, it shares the data, so dropping it costs nothing. Otherwise the worker drops it. Only the last reference frees memory, and QString and the shared_ptr are both safe to release from any thread. The mirror's m_text needs the same treatment. A test should check the longest stall in the bench sections for typing and for changes on disk.